The Select Size dialog's test covers too little. It only checks the percent width box, only triggers the first context-menu preset, and treats every focus change as the user entering or leaving a box. A box regaining focus after a menu closes or the window is reactivated should not switch a preset back to "Custom...". Losing focus to a popup should not commit a half-typed number. The test should pin this down: the dialog's captions, the percent height box's digit limit, both percent-derived sizes, every preset's label and size, and which focus changes count.

The test has a local Focus helper that always sends its QFocusEvent with Qt::TabFocusReason. Every simulated focus change therefore looks like the user tabbing into or out of a box. That is fine for the cases covered today, but it cannot tell deliberate entry apart from focus coming back after a popup menu closes or the window being activated again. I want those to behave differently. So the helper gets an optional reason that defaults to Tab, which leaves the existing calls as they are. Another test file's Leave helper gets the same kind of optional reason, so the two stay consistent.

For focus-in after the first preset is clicked, I send the event with PopupFocusReason and then with ActiveWindowFocusReason. The preset button must still be checked after both. Only a plain tab-in should switch to "Custom..." and load the current size, 300 wide. For focus-out, I type 150 into the height box and leave it with PopupFocusReason. s.NewHeight must still be 200. A normal focus-out must then take 150. The likely reason is that the dialog's own handlers react to any focus event whatever its reason. Whether they already check the reason still needs a look. If they don't, they need the same distinction.

Percent mode only exercised the width box. I now fetch mePctHeight as well. Typing "1234" into it must leave "123", the same three-digit limit the height box has, so the comment now mentions the percents. With 25% width and 10% height of a 300 by 200 current size, the boxes must read "75 20". Checking both at once catches either percent box feeding the wrong axis.

For the context menu, I compare the action texts exactly: "CD Front 912 x 456", "CD Back 564 x 444", "CD Front 1/2". I trigger them in reverse order, 2, 1, 0, so each one visibly changes the boxes: "456 456", then "564 444", then "912 456". Triggering the first entry alone, as the old test does, would miss a menu whose later entries are wired to the wrong size. After a preset, percent mode must be off, and both percent boxes, not just the width one, must be disabled.

Last, I compare the sorted list of visible captions through the shared Captions helper. That pins the dialog's text, including "Width 300  Height 200" with its double space and the two "X" labels, so a relabel or a lost control shows up. Another test file gets a similar caption check, so this matches how the suite is moving.